Reading an .xls workbook should yield the active sheet's cells as the sheet shows them, and merged areas are part of that. When a range such as "A1:C2" is merged, only the top-left cell is visible. Values stored in the hidden cells of the range should not end up in the output. Without this, the delimited text shows stray values that the user never sees in the spreadsheet. The fix has to stay fast on large sheets and on sheets with many merges, because reading runs under cell limits and is fuzzed.

The reader produces a vector of SheetCell sorted by row and column, and it collects the merged ranges as 0-based corners. I want a shared helper next to UsedRangeGuard that removes every cell inside a merged area except the area's top-left cell. It should compact the vector in place so the order stays intact. The reader would call it once at the end, after converting each MERGEDCELLS range. That conversion and call still need to be wired in and checked.

The naive check scans every area for every cell, which costs cells times areas. Expanding each area into a set of covered positions is also a poor fit, because a merge across many rows or columns could grow far beyond the cell cap. So I sweep instead. I sort the areas by firstRow, and because the areas are passed by value, the caller's list is left alone. Each area is inserted into a multimap keyed by firstCol once a cell's row reaches its firstRow. A min-heap on lastRow retires areas once the current row has passed their lastRow. Every active area spans the current row, and merged areas do not overlap, so their column ranges are disjoint. That means the area found by upper_bound(col) and then stepping one back is the only one that can contain the column. Erasing multimap iterators that the heap holds is safe, because the other iterators stay valid.

The edge cases are an empty list of cells or of areas, both of which return early. A cell that equals firstRow and firstCol must be kept. A cell at lastCol + 1, or on a row just past lastRow, must survive. The sweep also relies on the cells being sorted by row. Tests should pin down the "A1:C2" case, two areas side by side in one row, an area that starts lower down, and a cell right after an area ends.